The program can only drive the parallel port at the conventional base, 888. Machines whose only port sits elsewhere, such as a PCI card at 0xd010, cannot run it. The port should be chosen once at start-up, and every poll and answer should go to that port. When the choice differs from the usual one, the user should be told why. A machine with no port to take should fail cleanly, before any port write or log line. The test fake must be able to play these cases.

The port interface now has a choice step, ChoosePort, which returns a ChosenPort holding a base and a "why" text. The inpout library implements it: it takes the choice from the program's own setting before loading, or else from the library's InpOutPortBase. It also marks the port by base, not by a fixed constant. StartUp now returns the chosen port for the polls to use. The fake port in this test file does not override ChoosePort, so it cannot stand in for the real one, and the new life tests cannot script a port at 0xd010 or a machine with no port.

I'll give FakePort a public `chosen` value and a `choiceFailure` string. When that string is set, ChoosePort throws a Failure carrying it, as a real machine with nothing to take would. Each call is counted in choices_, which ChoiceCount exposes, so a test can pin that the choice happens once per run and not on every poll. I'll record the count rather than add the choice to the access journal. The life tests expect the journal to begin with "start timer" and a write, so an entry for the choice would only make that sequence harder to read.

Reads need one more thing: a `registers` map of ports that read as their own register and bypass the script and the status byte. A test that keeps a control register at base+2 can then read it back without consuming scripted status bytes. Ports in the map are checked first, and the script and `status` fall-back behave as before for every other port. Tests should pin that 0xd010's control register at base+2 shows as -12270 and its status register as -12271. They should also check that the conventional port produces no "port" line, and that a failed choice runs no poll and writes no log.